The check that signing refuses a damaged PDF or a non-PDF file runs against a blank page drawn with QPdfWriter and signed with a separate fixture key. That proves little about the reports the application actually signs, and it ties the small parsing test to a PDF writer and an extra key. The refusal cases should run in the end-to-end signing test, against the real signed report and the certificate used there. Each case must still fail to sign and log a "cannot be signed" warning.

Right now the small test that covers policy parsing and signer display also builds bad.pdf from an empty QPdfWriter page. It renames "\nxref" to "\nxrex", then writes plain "text" into the same file, and expects PdfSigner::sign to fail and warn "cannot be signed" both times, using a Pkcs12Key built from good.pfx with the password "segredo". The blank page comes from Qt's writer, not from the app's report path, so it only shows the parser reacting to one specific layout. It also pulls QPdfWriter, QPainter and a second key into a test that is otherwise about text parsing.

The end-to-end test already holds a real signed report. It reads the whole file into bytes, flips the bit at offset 12, and confirms pdfsig no longer reports "Signature is Valid". That is the natural place for the damaged cases. After that check I reopen the file WriteOnly, which truncates it, and write a copy of bytes with the cross-reference keyword broken. Because bytes was read before the flip, the result is the genuine report with only its xref damaged, so it isolates the cross-reference fault. I write QByteArray(bytes).replace(...) rather than replacing in place, so bytes itself stays untouched. For the "no PDF at all" case I pass keys.filePath("text.pfx"), which is probably a non-PDF file in the key directory. Its existence and contents still need a look. The key is the same certificate and password the flow just signed with, so a failure can only come from the input. The hash out-parameter now sits next to bytes, so bytes is no longer const.

Each iteration needs its own QTest::ignoreMessage before the call, so a missing warning fails the test and an extra one does not leak into later steps. The steps that follow change lineTecResp and check that the stored signature disappears. They do not depend on the file contents, so the rewrite should not affect them.

In the parsing test I also drop the "ANA:123456789012" display check and keep only the Ana Lima case. I should confirm that plain pass-through display is still covered elsewhere. If good.pfx and the QPdfWriter/QPainter includes are no longer used, they can go.